The command-line tool has no way to diagnose a link that does not work. A user has to guess whether the cause is the machine, the port or adapter, or the regulator. A `doctor` command should check each link and say what it found. That includes whether the regulator actually answers on the line.

This header today declares TCliOutputs, CliPortPath and the function that runs a command over all links. Doctor's static checks can look at the machine and the named ports. They cannot tell whether a regulator answers, because that needs the link opened and wake-up calls sent until it replies or --timeout runs out. The runner already does all of that for identify. So I am declaring CheckLiveLink(options, link, dataDir, messages), which returns QList<TFinding>. It reuses a per-link run forced to identify with JSON off and all output silenced. It watches the traffic through a link watcher tapped onto the port or USB link, instead of writing a second opening path. I pull in diagnose/checks.h for TFinding and TCheckedLink.

The live check has to pass the plain port name through CliPortPath and leave USB serials as they are. Doctor's entry point in main probably takes this function as a callback, so the static part stays testable without hardware. Tests should pin down that an adapter refused for permissions shows as a problem in the listing. An adapter claimed by another program should still list as fine, since the listing never opens the link.